On Linux desktops the program's windows are not matched with its desktop entry (brumziki.desktop), so the task list and dock show a generic icon and do not group the windows under the program. The window class, which is X11's WM_CLASS and Wayland's application id, needs to be settable per program when the SDL backend is made. The sample program should take a class name on its command line. Windows reused from an earlier form should also show the current icon, not a stale one.

Today MakeSdlBackend takes no arguments and TSdlBackend's constructor sets only rendering hints such as SDL_HINT_FRAMEBUFFER_ACCELERATION. The window class therefore falls back to whatever SDL picks, probably the executable's name. A desktop matches windows to a .desktop file by that class, so a binary whose name differs from "brumziki" never gets its icon in the task list. The class is read when the display opens, so it has to be in place before SDL initialises video. The constructor is the right place, ahead of the other hints.

I'll make the constructor explicit, pass a std::string windowClass into it, and have MakeSdlBackend forward it. Depending on its version, SDL reads the class either as a hint or from the environment, so I set both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through SDL_SetHint and through setenv. That needs <cstdlib>. An empty string skips all of it, which keeps SDL's default for callers that don't care. The main program passes "brumziki" with a comment that it names the desktop entry. The sample program takes an optional leading --window-class NAME and shifts argc and argv past it, so the existing --first-frame and --timer checks keep working unchanged.

Separately, ShowWindow reuses a spare window made for another form, and the icon may have changed since then. Calling ApplyIcon on the reused window, next to the title and size updates, covers that. For testing, the sample run with --window-class should show that class in WM_CLASS, and running without the flag should leave the existing modes working as before. Showing a form in a recycled window after the icon has changed should show the new icon.